The host decides where its log and settings files live using only the Linux/XDG rules: it reads XDG variables and falls back to $HOME through pwd.h and unistd.h. On Windows it can't even compile, and it would pick the wrong places anyway. On Windows, the log should go under the user's local application-data folder and the settings under the roaming application-data folder, each in a brio subfolder.

Today hostDirectory takes an XDG variable. If its value is absolute it uses that, otherwise it uses $HOME plus a fallback folder, and it appends "brio". defaultLogPath and defaultSettingsPath are built on top of it. The POSIX headers pwd.h and unistd.h are what break a Windows build. I could try to keep hostDirectory and hand it Windows variable names. But its whole contract, XDG first and then a HOME-relative fallback, describes Linux. So on Windows I'll leave it undeclared in the header as well as in the source, and give each of the two public functions its own Windows body. environmentValue stays shared.

On Windows, the log path is %LOCALAPPDATA%/brio/brio.log and the settings path is %APPDATA%/brio/settings.sqlite3. I keep the rule that a relative or empty value is ignored, because otherwise the path would depend on the working directory. For that case I fall back to temp_directory_path() plus brio, since there is no obvious home fallback. Tests should set LOCALAPPDATA and APPDATA to a temp folder and check both paths. They should also unset the variables or make them relative and check that the temp fallback is used. That needs portable set/unset helpers for the environment in the test support code.